The Run object's members have short, cryptic names (`pf`, `st`, `A`, `Verzio`), so code that uses them is hard to read for anyone new to the project. The icon-group reader also expands its path macros through a hand-written chain of separate replace calls, and other modules repeat the same kind of helper, such as whole-number parsing. I want plain, descriptive names on the run object and a single shared way to expand a set of macros and parse numbers. Shortcut paths, log lines and message boxes must come out exactly as they do now.

Today `ExpandIconValue` strips the surrounding quotes from a TELEP.DEF value, then calls `ReplaceMacro` six times in a row: `$(WinSysPathSysFile)`, `$(WinSysPath)`, `$(WinPath)`, `$(AppPath)`, `$(BasePath)` and `$(Shared)`. After that it drops one trailing backslash. The comment explains the quirk behind this. The character after a macro goes with it, so every folder value ends in `\`, and "$(AppPath)\X.EXE" still becomes <base>\<app>\X.EXE. The rest of the file reaches the run through `run.pf`, `run.st` and `run.A(...)`. Those names say nothing about what they hold.

The macro chain is the part I want to change in substance. Each caller that expands macros writes its own sequence of calls, and the order is easy to get wrong. `$(WinSysPathSysFile)` goes before `$(WinSysPath)`, though the shorter name, with its closing parenthesis, is not a prefix of the longer one. I plan to move this into one routine, `ExpandMacros`, in core/Macros.h, which takes the text and a table of name/value pairs. I keep the entries in the same order as today, with the longer `WinSysPathSysFile` first, so the order cannot change. The trailing-backslash trick stays as it is. Only the comment changes, to describe that rule without naming the old helper. I prefer a table-driven call to a dedicated helper just for icon values. Other macro users can then share it, and the table puts the order in one readable place.

The renames are mechanical but wide. `pf` becomes `platform`, `st` becomes `state`, `A` becomes `Text`, and `Verzio()` becomes `Window()`. They touch every file that uses Run: the marker-list code, the component check, the central-definition reader, and probably others I still need to go through. In this file that covers the file opens and reads, folder creation, the shell-link and copy calls, the six start-menu log lines, and the message box for an invalid group name. `RefreshShortcutsAtFinish` stores the fetched folders into `run.state`. Its behaviour is unchanged, but the field path is new. While I am in those files, I will move the duplicated whole-number parsing into core/Numbers.h. That means `IsWholeNumberText` leaves the marker module, and `WholeNumber` becomes `ReadWholeNumber` in the component check. Each of those files then needs the new include.

For edge cases, a value that ends in a macro must still lose its final backslash. A value with no macro must come through with only its quotes removed. An empty value must stay empty, since the front/back checks guard against that. The macro values themselves are built exactly as before, for example `BaseFolder + "\\" + AppFolderName + "\\"`, so the expanded paths should match byte for byte.

The shell tests need the same renames: `run.st.Verbose` becomes `run.state.Verbose`, along with the folder assertions after `RefreshShortcutsAtFinish`. The expected values, such as "APPF", "KOZF" and "C:\\PROD", do not change. That is the point: these tests confirm that the folders are still fetched and stored as before.

Beyond those, I want tests on expansion itself. "$(AppPath)\X.EXE" should give <base>\<app>\X.EXE. `$(WinSysPathSysFile)` should never be read as `$(WinSysPath)` followed by leftover text. A trailing `$(BasePath)` should yield the base folder without a final backslash. A quoted value should lose its quotes. If `ExpandMacros` is new, it deserves its own tests on ordering and on the consumed following character, independent of icon groups.